Writing an image to a radio today has no safety net. If the write sends the wrong data or corrupts memory, nothing of the radio's previous contents is kept. Nothing checks that what landed in the radio matches what was sent, and there is no record of the exchange to look at afterwards. Users want three things. A write to a radio whose memory has never been saved should offer to read and archive it first. An optional read-back after a write should say which addresses differ. Each clone command should be able to produce an exchange log, so failed or doubtful writes can be recovered and diagnosed.

The sequence class drives information, read and write commands through the clone manager. A write today goes from the information exchange through the password step and the confirmations, then straight to StartWriteRadio. writeDone shows the success message and calls finish. Nothing captures the radio's memory beforehand or looks at it afterwards, and no frame log is attached to the manager. The first write is also the first chance to lose the radio's original contents, so the safeguards belong here, in the code both the program and the command-line tool share. The host decides policy: whether an archive image exists, where to store it, whether read-back is on, and whether to log.

For the backup, I hook into writePass at the first answer, before the confirmations. There I know the serial number but nothing has been written yet. offerBackup runs once per command, guarded by backupOffered_. It skips the offer when the host already holds an image for the serial, which I name with clSerialNumberText, falling back to "unknown". It asks Yes/No/Cancel. On Yes I set backupRead_ and reuse readPass, so the backup reads exactly as the read command would. To keep that identical I pull the range computation into radioRanges(). readDone then branches to backupDone instead of taking the image into the document, because the working image must not change. backupDone archives the image through the host. It re-arms the password if one was asked, since the read consumed it, and restarts the information exchange into writePass. The confirmations then follow as before, and backupOffered_ keeps the offer from repeating. No skips the offer; Cancel finishes as cancelled. Accessory-dialog writes are left out.

For the read-back, I ask the host's VerifyWrite before starting the write. When it is on, I copy the exact bytes sent into written_ and keep the written ranges. In writeDone, after a successful non-accessory write, I run a fresh information exchange into verifyPass instead of showing success. A read cannot ask for less than the whole memory, so verifyPass reads radioRanges() and indDifferingRanges compares only the written ranges. The read-back uses the manager's new unchecked read mode, since it is not a user read. When the radio wants a password for reading, I re-arm the stored password first. If nothing differs I show the success message then. Otherwise I report VerifyFailed together with up to shownDifferences ranges, where "more" covers the rest. In the manager, code 19 probably needs no check lines because my message carries the addresses.

The log opens in begin, through host_.OpenExchangeLog, and is handed to the manager. It must close on every path. finish calls closeLog, and so does every early failure in ReadRadio, WriteRadio and ShowCloneInfo where done_ is cleared without calling finish. finish also resets backupRead_ and written_, so a failure mid-sequence cannot leak state into the next command.

On the host side, the defaults keep the tool unchanged: there is always an archived image, no read-back and no log. The window host implements archiving through the document's SaveReadImage, with a failure message. The new texts the code looks up (GI_Mess_Confirm_BackupRead, GI_Mess_CloneVerify_Differs, GI_Mess_CloneVerify_More) probably need adding to the text tables.

Tests should pin down several behaviours. With no archived image, the backup is offered once and archived, and the working image stays untouched. Answering No goes on to the write; Cancel finishes as cancelled. A failed archive aborts before any write. With read-back on, a matching radio shows success only after the read-back, and a mismatch reports VerifyFailed with the differing addresses. The password is re-sent on the second pass. The log is closed after every ending, early failures included.